When the built lexicon reads a written form that is also a conjugated verb, it reads the verb even where a native speaker would read a common noun or adjective. For example, "مردم" is read as the verb mordam when it should be the noun mardom, so "مردم شهر" does not come out as "mardome Sahr". The same happens with "شدید" (Sadid). Where words-checked.tsv gives a written form's usual reading as a non-verb, a plain verb lookup should return nothing for it. The verb reading should still be available when the context calls for it.

VerbEntries builds the lexicon entries from verbs.tsv. For each conjugated form, the first row seen for a written form and infinitive pair gets Variant 0, and that is the form a lookup returns. Later rows get Variant 1. Lookups such as FindVerb try verbs before words, so any written form that is also a verb comes back as the verb. This happens even when the word list says the usual reading is something else. That is why "مردم" turns into mordam and the ezafe on "مردم شهر" is lost. The information needed to fix this already exists in words-checked.tsv. Column 4 is Preferred, column 2 holds the tags, and column 3 holds the phonemes.

I plan to read words-checked.tsv first and build a map from each written form to its usual phonemes. A row counts as the usual reading when Preferred is 1 or when it is the form's only row, and its tags must contain no verb class (the 'F' letter in TagsToText). Then, when building a verb entry, I mark it as a variant if the map has that form and the map's phonemes differ from the verb's. A conjugation that sounds the same as the usual reading stays primary. I prefer this to deleting the verb forms or reordering the lookups, because the verb reading is still chosen from context, for example by FindVerbAfter or the sentence passes. "مرد", "شست" and "کرد" must stay verbs first: the passes already turn them into nouns where the neighbouring words say so, and "آن مرد رفت" depends on this. I exclude those three by name, using Ansi so the keys match the normalised form.

Tests should check that FindVerb fails on "مردم", that "رفت" still carries F1, and that "دارد" after "باران" still reads dArad. The everyday sentences "مردم شهر" → "mardome Sahr" and "آن مرد رفت." → "wAn mard raft" should also be covered. Reading the word table once per build adds some cost, but this is probably acceptable.